Each dialog (clipboard, about, tips, period calendar, configuration) repeats the same code: saving and restoring its placement, centring on the main window when shown, and reapplying its texts on a language change. These copies can drift apart and make every new dialog longer than it needs to be. The behaviour should live in one place, with each dialog keeping only what is specific to it.

Today TFormClipBoard derives from QDialog and carries its own copy of the common dialog logic. It keeps a QPointer to mainWindow and centres on it in showEvent, but only when the show is not spontaneous. It retranslates in changeEvent on LanguageChange. It restores placement under the "FormClipBoard" key in its constructor and saves it in its destructor. TFormAbout, TFormTips and TFormCalendari repeat the same pattern with small differences. I will move it into a shared RadarDialog base. The base takes the settings file, the object name, the parent and optional window flags. It exposes ApplyTexts and Shown as virtual hooks and offers KeepPlacement for dialogs that remember where they were.

With that in place, the clipboard header drops showEvent, changeEvent, the destructor and mainWindow_. ApplyTexts becomes an override. The constructor passes owner, or mainWindow when owner is null, as parent, and calls KeepPlacement. One detail changes: the window used to centre on mainWindow even when a different owner was given, and now it centres on its parent. The header comment needs to say this. A test should check that the placement is restored from and saved to the same key, that the dialog centres on its owner, and that its texts update when the language changes.